The Send Quotation dialog currently hands its message to a detached sender thread that owns a fully configured SMTP client and manages its own lifetime, so the dialog does not own or free it. The dialog should own the sender's lifetime and describe the mail server as plain settings. Sending must stay off the UI thread, keep reporting progress, and let Cancel end the exchange at once.

Today StartSender builds a TNetSMTP up front: host, port, an 8192 buffer chunk, the timeout in milliseconds, the security mode and, when a user name is set, credentials. It moves that client into a TSenderThread, connects work and completed, and calls StartDetached. The form keeps only a QPointer to the thread and never frees it, so the thread's lifetime is managed somewhere other than the dialog. I want a TMailSender that takes a plain TMailServer description (Host, Port, BufferChunk, TimeoutMs, Security, User, Password) plus the message. It is parented to the dialog and started with Start, so the worker builds its own SMTP client and nothing configured on the UI thread has to cross into it.

Because the dialog now owns the sender, it has to release it on both exits. SenderCompleted calls deleteLater on sender_ before clearing it. AbandonSender disconnects, calls deleteLater and lets the exchange end on its own. The header swaps the forward declaration for the include and changes the QPointer type. The path that returns early after the password lookup, when closing_ is set, must still create nothing. Tests should check that progress still arrives, that Cancel mid-send closes the dialog without a late completed reaching it, and that a finished send frees the sender.